The low-level parsing helpers for keys, integers and whitespace take the whole job. They probably also leave errors in it that callers must clear by hand, even where a miss is harmless. Each helper should instead report a miss through its return value. Parsing stays the same, but callers become simpler and less likely to leak a stale error.

FindLostEncryption passes job into FindKey for /Filter, /O, /U and /R, and into ReadInt for the revision. The helpers' signatures are changing across the project: FindKey, SkipSpace, ReadReferenceValue and ReadObjectHeader lose the Job& parameter, and ReadInt now returns an optional instead of a bare number. Here I drop the job argument from the FindKey calls. For the revision I take ReadInt(q, dictEnd).value_or(0), so a /R with no readable number gives revision 0. That matches the field's untouched state when /R is absent, and it is an explicit choice rather than whatever ReadInt used to hand back on failure. Other callers pick -1 where they compare against a positive threshold; 0 fits this field better.

I keep the job.LastError = 0 before returning. LocateObject still takes the job and may leave something in it, so I want to check whether that reset is still needed before removing it. A test should cover three cases. A /Standard dictionary with /O, /U and a valid /R records that revision. One whose /R is not followed by a number is still found, with revision 0. One without /R is still found and keeps revision 0.